Oracle SQL that uses ROWID does not work when the module runs on PostgreSQL. Screens and tools select ROWID to find a row again and then filter on it, and PostgreSQL has no such column. ROWID should map to PostgreSQL's own row locator. Where ROWID is a select-list item on its own, the result column must still be named ROWID so callers can read it by that name. Also, a SET ROLE inside a PL/SQL block is currently handled like any other statement. It must do nothing, and no part of it, least of all the password, may reach the server.

In `mapNames`, a word that follows a "." is pushed through untouched as a column or member name, so `T.ROWID` reaches PostgreSQL as-is. A bare `ROWID` falls into the general word handling, which has no case for it. Either way PostgreSQL finds no such column. In `translate`, each statement of a block that starts with a name other than SELECT, INSERT, UPDATE or DELETE is taken as a call. `SET ROLE ... IDENTIFIED BY ...` starts with SET, so it would probably be turned into a call and sent with its password in the text. `isSetRole` already exists, so I can catch that statement as its own case before the `isCall` test and emit a harmless query in its place. I use `SELECT NULL WHERE false`, which returns nothing and still gives the block a statement at that point.

For ROWID, PostgreSQL's equivalent is `ctid`. It marks where the row sits and stays valid until the row changes, which covers how the code uses ROWID: read it, then come back to the same row. Renaming the word is not enough on its own. Callers read the result column by name, and a bare `ctid` in the select list would come back as a column named ctid. So when ROWID is a whole select item I emit `ctid AS rowid`. Everywhere else it has to be plain `ctid`, because an alias inside a WHERE, ORDER BY or an expression would be a syntax error.

Deciding "whole select item" is the delicate part. The node after ROWID must be the end of the list, a comma or FROM. Looking backwards from where the item starts, the nearest significant node must be SELECT, a comma, or DISTINCT/UNIQUE directly after SELECT. Anything else there, such as an operator or a keyword, means ROWID belongs to a larger expression. After a comma I keep walking back until I reach SELECT, which means yes. If I reach FROM, BY, WHERE, SET, VALUES, INTO, HAVING, ON or USING first, the answer is no, which keeps GROUP BY lists, SET lists and VALUES lists out. For `T.ROWID` the item starts at `T`, not at the dot. So I compute the start before pushing the node and keep `T.` in place, which gives `T.ctid AS rowid`. I only treat ROWID this way when no group follows it, so a call named ROWID is left alone. I match the upper-cased text, so case does not matter. This check has to come before the existing "after a dot, pass through" rule, which means I move the `upper` and `next` computations above it.

One thing still needs a look: `ctid` is of type `tid`. Comparing it with a bound ROWID value read back as text may depend on how the driver types that parameter.

Tests should cover these cases:
- `SELECT ROWID FROM t` becomes `SELECT ctid AS rowid FROM t`.
- `SELECT t.ROWID, x FROM t`, `SELECT x, ROWID FROM t` and `SELECT DISTINCT ROWID FROM t` all get the alias.
- `WHERE ROWID = :r`, `ORDER BY ROWID` and `x || ROWID` in a select list get plain `ctid`.
- `ROWID(...)` is unchanged.
- A block containing `SET ROLE r IDENTIFIED BY secret` yields the empty select, and "secret" appears nowhere in the output.